The benchmark's kept-off CPU figures for Lumoff have nothing to compare against. The reference program is stopped before the kept-off windows, so those report rows show a dash. The windows are also as short as the idle one. I want the reference kept running, idle, through both kept-off windows, with its CPU time and the ratio reported beside Lumoff's. Each kept-off window should run a minute by default, settable with `--off-seconds=`. Lumoff should start as a returning user of its current version so that no first-run prompt inflates start-up. The start-up target should be 1.3 x the reference's.

Today MeasureCpuRound starts both programs and measures one idle window with the monitor on. It then calls Stop(reference) and measures Lumoff alone, first in "Vista / Newer" and then in "XP / Older". Each of those windows lasts cpu_seconds, the same length as the idle one. Report therefore prints "—" in the reference and ratio columns for both kept-off rows. That leaves the reader unable to tell whether Lumoff's figure while keeping the monitor off is small or large next to an ordinary idle program. These windows are also where the watchdog runs at its fast pace, so they are the ones that most need a comparison.

I will keep the reference alive through the round and move Stop(reference) to the end, beside Stop(lumoff). In each kept-off window I will sample CpuMs(reference.process) at the same moments as Lumoff and the wineserver. The readings go into two new Samples, reference_off_vista and reference_off_xp. As with the wineserver, I only add a sample when both readings are non-negative, since a negative value means the reading failed. In the Vista window the reference sits under the status screen, and I will note that in the comment above the function. I prefer this to starting a separate reference run for the kept-off phase: the point is the same wall-clock minute under the same conditions, and a separate run would double the time.

The kept-off windows get their own length, off_seconds, defaulting to 60 and parsed from `--off-seconds=` with the same clamp to at least 1 as the other options. The idle window keeps cpu_seconds. Several things follow from that. The round's progress line should print both lengths. The report rows need an off_window string and the reference's summary and Ratio in place of the dashes. The closing note on method should describe a round as one idle window plus two kept-off windows, with the reference idle throughout. The header comment needs the same description. It should also name GetThreadTimes as the source of CPU time, and I should check that CpuMs actually reads it that way so the comment stays true.

ForgetSettings currently deletes the whole key, so every start looks like a first run. Any first-run question or upgrade message that comes before the main window then lands inside the start-up measurement. I will delete the key and then store only Version through a SeedSettings helper, so Lumoff starts as a returning user with every option at its default. I need to confirm that helper writes exactly the version Lumoff compares against. Otherwise the upgrade message would still appear.

Separately, the start-up target row moves from 1.1 x to 1.3 x the reference's. Its label text and its limit must change together so the verdict matches the wording.

Edge cases to consider. If selecting XP / Older fails, the round still ends with both programs stopped, because the stop calls now sit after both branches. The printf lines print r1 - r0 even when a reading failed, which matches how the wineserver value is already printed. A test run with short `--cpu-seconds` and `--off-seconds` values should show three things: the reference column filled for both kept-off rows, the sample counts equal to the number of successful rounds, and no extra prompt window during start-up.